Several mesh operations report the same failure under different names. "Cannot read the Tev file" and "no usable points block" are each spelled out separately by list-split, swap/align and merge, with the same -1760 and -18 values. Those shared meanings should have one name each, used by every operation, while each operation keeps distinct names for the codes that only it returns.

Right now ListSplitTev returns kTevCannotOpen when readWholeFile fails. It returns kTevNoPointsBlock when findBlock finds no points tag before the last 20 bytes, and kTevTooFewVertices when blockItems cannot back the block, a group's end is before its start, or the summed counts exceed the vertices held. The split header defines these as -1760, -18 and -32. The swap header and the mesh-buffer header define their own -1760 and -18 constants under other names. That is three copies of the same two meanings, and they can drift apart. I'll have each header pull the two shared codes, kMeshOrBitmapCannotOpen and kBlockMissing, from core/result_codes.hpp. The codes unique to an operation stay local, prefixed with the operation's name (kListSplitTevTooFewVertices, kTevSwap…, kMerge…). That way no two headers hold a same-meaning constant under different names. Merge's "cannot write" keeps -1760 as its own constant because it means something different.

The return paths in ListSplitTev change only in which names they use. The checks themselves stay as they are, and so does the refusal before any points file is written. The tests need only the renamed expectations. These cover a group list asking for more vertices than the mesh holds, a missing file, a faces-only file, a 20-zero-byte file, and a lying count. They must still confirm that nothing is written.